Exporting a show to a video file today requires opening the application window, and with it a display, so nobody can script an export or run one on a headless machine. A command-line way to export a show without showing any window is wanted.

Right now main always builds a QApplication, loads the resources and opens the main form, which needs a display. The export pipeline itself probably only needs Qt core and FFmpeg, but there is no way into it except through the GUI. I'll check argv[1] before any application object exists and compare it against ExportCommandLine::Option. On a match I build only a QCoreApplication, hand its arguments to ExportCommandLine::parse, and return run()'s result. I check only the first argument, so the GUI path and its OpenWith handling stay as they are for everything else.

When parsing fails, I print the error followed by the usage text to stderr and exit with 2, which keeps a bad command apart from a failed export. Tests should cover parse accepting a valid command and rejecting a bad one, and should confirm the export runs with no display.